SevenBitText does not treat malformed UTF-8 the same way with and without C.UTF-8. C1 control characters and invisible marks such as joiners, direction marks and the byte-order mark are not handled as such. Every malformed byte should give one "?", C1 controls should become blanks, and zero-width marks should disappear.

Today Convert gives iconv as much of the text as it will take, then handles whatever it stops on. Without a converter, ContinuationLength swallows a lead byte together with every 0x80–0xBF byte after it. So a malformed run becomes a single "?" there, while with a converter it gives one "?" per byte. Which sequences are malformed is left to iconv. C1 controls and zero-width marks go through transliteration like any other character, so they probably come out as "?" or something other than a blank.

I'll decode each sequence myself to RFC 3629. A new DecodeUtf8 rejects overlong forms, surrogates, anything past U+10FFFF and leads above 0xF4, so validity no longer depends on iconv or on whether one exists. IsZeroWidth drops the marks. Convert then gets only well-formed characters and a count, and appends count question marks when there is no converter. Tests should check that C0 80 and ED A0 80 give one "?" per byte, that C2 85 becomes a blank, that U+200B and U+FEFF vanish, and that the no-converter path gives the same count. The header comment needs updating too.